Page grabs from the application window always come out as ARGB images, even when the view's background is fully opaque and no pixel can be transparent. The alpha channel only makes the grab bigger and slower to save. On an opaque background the grab should carry no alpha. A see-through background must still keep its transparency.

Today grabPage lays out, fits the page, takes visibleSceneRect, and makes a QImage of that size in Format_ARGB32_Premultiplied. It fills the image with the colour of backgroundBrush and renders the scene over it. When that colour's alpha is 255, the fill already makes every pixel opaque, and painting over an opaque base can't bring transparency back. So the alpha channel only makes the saved picture bigger and saving slower.

I'll read the brush colour once and pick the format from it. A fully opaque colour gets Format_RGB32, anything else keeps Format_ARGB32_Premultiplied, and the same colour is then used for the fill. I check alpha exactly against 255, so a nearly opaque background still gets the alpha format. The render hints and the render call stay as they are. Callers that look at the image format, or that expect hasAlphaChannel, probably need a look. A test should grab once with an opaque background and check it is RGB32, then grab with a translucent one and check that the alpha is kept.